When an XBRL import has an amount that must be stored in whole units, such as share capital or a total read by period, the value is parsed and then rounded by each caller. The check that the value fits is not made in one place. An amount the stored figures cannot hold should stop the import with the usual invalid-value message that names the element. The message text should also come from one place, so that it stays the same everywhere.

Right now `MessaggioValoreNonValido` builds its own "Valore non valido nell'istanza XBRL" text, using the trimmed value cut to 60 characters. The reader now has `MessaggioValoreXbrl`, which builds the same text and can add a line number. So the local copy should just forward to it with element and value, and leave the line out.

Callers such as `ImportoPeriodo` and the share-capital read in `ImportaDatiCee` call `Arrotonda(NumeroElemento(...), 0)`. That parses the full number and rounds it afterwards, but nothing refuses a value the unit amounts cannot hold. I'll add `UnitaElemento`, modelled on `NumeroElemento`. A blank text gives an empty `Importo`. Any other text goes through `UnitaXbrl`, whose empty optional becomes an `ErroreValoreXbrl`, and the unit count becomes `Importo::DaUnita`. A separate helper is better than keeping round-after-parse, because `UnitaXbrl` already rounds halves away from zero and tells out-of-range values apart. Tests should cover halves rounding away from zero for both signs, a blank value giving zero, text that is not a number throwing, and an oversized amount throwing with the element named.